When saving the Excel workbook fails after the record is already in the cells, the export always says "not saved", meaning the next save will carry the record. If Excel itself has quit, those cells are gone and the record is silently lost. It should then be written again.

Today the catch for AutomationError in ExcelLink::WriteExcelRecord reports the error. It then returns NotSaved whenever the record already reached the cells, and NotWritten otherwise. NotSaved tells the caller the record sits in the open workbook and goes out with the next save. That only holds while the application lives. If the save fails because Excel has ended, the cells went with it, and claiming NotSaved loses the record. So the return needs to be NotSaved only when the record is in the cells and error.applicationGone() is false. Otherwise it is NotWritten, so the record is written again into the workbook as last saved.

AutomationError needs to carry that "gone" flag. I'd rather take it from the error than probe whether the application is still alive afterwards. The fake Excel needs a saveFailsGone switch that Save passes into the error it throws. The test should run both cases: a save failure with the application still there gives NotSaved, and one with it ended gives NotWritten. Both should still report the failure text in exportProblem.